When a pile analysis stops because an axial thrust exceeds the section's structural capacity, the runtime error block says "load case no. N" (or names a combination in LRFD runs). But N is really the thrust's position in the section's sorted thrust list, not the load case or combination it came from. Users who look up that case in their input find the wrong load. The message should name the actual load case or LRFD combination that produced the offending thrust. When the thrust belongs to no case, as with input curves or input thrusts, it should give the thrust's place in the list and not call it a load case.

Report_Thrust_Beyond_Capacity gets k, the index into the section's thrust list, and writes b.problem_head, k, b.problem_tail. For the non-LRFD compression block, problem_head reads "Problem:  The axial thrust load for load case no. ". The thrust list is sorted, but the load cases are in input order. So a case with 1400 kips entered first but sorted second is reported as case 2. The list index and the case number only agree by accident.

To fix this I map k back to its source. In LRFD runs, each combination's i_LRFD_Thrust_Index already points into the list, so I scan combinations 1..m and return the first c whose index equals k. Otherwise I scan the load cases and compare each Axial_Thrust_Load(i) with Section_Thrust(k). In USCS runs the load is divided by 1000 first, because the list is probably built from the loads the same way, in kips. An exact comparison should then be safe, though that assumption about how the list is built still needs a look. Both counts are capped at Max_Combinations and Max_Load_Cases. Storing a case index when the list is built would avoid the search, but the list is sorted and probably shares entries. That would mean new storage and changes to how the list is built, for a message that only appears on an error. When several cases share a thrust, the first case is named. When none matches (input curves or thrusts), I fall back to "Problem:  The axial thrust no. k" with the same tail, so the text no longer claims a load case.

Tests need to set load cases and combinations explicitly. They should check that a compression thrust entered as case 1 but sorted second reports case 1. They should check that duplicated cases with the tension thrust last report case 3. A near-miss load such as 1399999 lb should fall back to "axial thrust no. 2". The LRFD combination indices should map to the right combination.